Every run mode (flash one camera, flash all cameras, watch) loads the firmware and builds the flash order in two separate steps. It then carries the firmware pointer alongside an order that already holds it. Callers can pair an order with a different firmware than the one it contains. The firmware should come only from the order.

Today LoadRunFirmware reads the firmware named in the options. On failure it prints the window's message and the "prepare failed:" cause to stderr. OrderOf then takes that shared pointer and places it in order.inputs. Yet RunFlash, RunFlashAll and RunWatch all keep their own firmware variable. They pass firmware.get() to StartRecord, and to FleetResults::Start in the fleet and watch modes. So the start record's firmware and the order's firmware are two values that only agree by convention. The watch lambda also has to capture firmware.

I will fold both steps into one function that returns std::optional<FlashOrder>, with nullopt meaning the firmware could not be loaded. The stderr output stays the same, and callers still return kExitPrepare. Returning the order with a null firmware inside would push a null check onto every caller, so the optional is cleaner. FleetResults::Start drops its firmware parameter and reads order_.inputs.firmware. RunFlash reads order->inputs.firmware for StartRecord. Tests should check that a bad hex file still yields kExitPrepare with both stderr lines, and that start records name the order's firmware.